The status bar tests cover which panels show, their widths and places, hit-testing and the size grip, but nothing checks where a panel's image and text land inside the panel. That placement depends on whether the image comes before or after the text, whether the panel is centred, whether an image is shown at all, and how much width is left for the text. A slip there only shows up as misdrawn panels on screen. I want these cases covered without a window, including text wider than its panel, so that regressions get caught.

The layout header now describes a panel's content by its box size, image size, a shown-image flag, measured text size, margin, spacing, centring and glyph side. From that it gives an image rectangle, a text rectangle and the width the text may be measured at. The existing tests stop at PanelContentAndSizeGrip, so I am adding a table-driven test in the same style, with a SCOPED_TRACE per case. All cases use an 18-high box, a 16 x 16 image and 13-high text, so the vertical offsets are fixed at 1 and 2. The horizontal rules then differ by side, centring and HasImage.

The rows cover image left and right, each plain and centred. They also cover text with no image shown, centred and not, and centred on both sides, because the two sides compute the centred text differently. The image rectangle is still computed when HasImage is false, and its centred position always counts the image and the spacing. I pin that as it stands. The left-side centred text rectangle comes out 10 wider than the text, and the right-side one does not. I record the current results and flag that asymmetry for a closer look rather than settle it here.

The case most likely to break under a refactor is text wider than the box. With a box of 30 and text of 45, the free space is negative. Halving it truncates toward zero, giving -7 and -17, where a floor would give -8 and -18. A comment in the test says this so nobody "fixes" the expected values. Last, StatusTextSpace takes both margins off the effective width, and also the image width plus spacing only when HasImage is set: 96 and 76 for a width of 100. I check it once each way on a default content with the image size set.